Two problems with JPEG reading. A JPEG that is complete except for its end marker is rejected today, though the picture is all there. And a JPEG whose header claims a huge size is accepted before any allocation. Whole pictures missing only their trailer should load. Truly cut-off pictures must still fail. Oversized headers should be refused with the same reason the other formats give.

Right now `emitMessage` turns the `JWRN_JPEG_EOF` warning into a fatal `errorExit` and leaves every other warning silent. That warning is probably raised whenever the source runs out of bytes. This includes the case where only the end marker is missing and every scanline has already been decoded. So a whole picture fails. The real sign of a cut-off picture is the entropy decoder meeting a marker before the data ends, which is `JWRN_HIT_MARKER`. I'll make that warning the fatal one and demote the EOF warning to an ordinary counted warning. I'll rewrite the comment to say a file lacking only its end marker still loads.

Separately, `decode` moves straight from `jpeg_read_header` to setting up output, whatever dimensions the header claims. The other readers now share `pictureSizeAllowed`, which records "picture size out of range", so JPEG should call it right after reading the header. It must destroy the decompressor before returning false. Tests should cover three cases: a truncated JPEG still fails, a JPEG with the end marker stripped loads, and a header whose width times height exceeds `kMaxPicturePixels` is refused with that failure reason.